Demo-game test runs are not reproducible. Each application seeds its random generator from the clock, so anything the game picks at random comes out differently from run to run. Every demo run should make the same random choices, so that results repeat and failures can be chased down.

Right now the CApplication constructor calls SeedRand with std::time(nullptr). A CDemoGame run therefore gets a different random sequence each time, and random draws during play differ between runs. The CDemoGame constructor already resets process-wide state before each run: it destroys the file system instance, sets the logo intro pending, releases the string table and resets the D3D device. That makes it the natural place to pin the seed too. The application is constructed later and seeds itself, so a direct SeedRand call from the test would probably be overwritten. I am adding a static CApplication::SetRandomSeed that the constructor consults, with 0 meaning "use the clock" so normal builds stay unchanged.

The demo game passes a fixed nonzero constant. The seed lives in a file-level static, so it stays set for every application built afterwards in the process, which is the repeat-every-run behaviour I want. A test should check two things. With a seed of 77, the first Rand after constructing an application matches the first Rand after SeedRand(77). Setting 0 returns to clock seeding, which I can check by bracketing construction between two time reads.